The program offers no automatic measurements of the waveforms it shows. Frequency, period, duty cycle, levels, rise and fall times, or the THD of a spectrum all have to be worked out by hand from cursor readouts. We want a "Pomiary" command that opens a panel of these measurements. It should be reachable from the "&Widok" menu after "Kursor przesunięcia" and from a toolbar button placed right after the mean/RMS button. It needs the usual Polish status prompt and tooltip. This puts the most common scope readings one click away in the GUI.

The shell test fixes the exact look of the frame, so it has to follow the new command. It currently expects the "&Widok" menu to read "Pasek narzędzi", "Pasek statusu", a separator, "Kursor", "Białe tło", "Kursor przesunięcia". It expects the toolbar ids to run 32814 (mean/RMS), then a separator, then 32774. It also checks a table of status tips and tooltips against the actions. Once the command table, the view menu and the toolbar array gain ID_MEASUREMENTS, these expectations go stale and the test fails. The same measurement logic also backs a new "measure" command-line tool, but that tool gets its own tests. What belongs here is the GUI wiring.

The command sits after ID_OFFSET_CURSOR in the view popup and directly after ID_MEAN_RMS in the toolbar, in the same group with no separator between them. So I append "Pomiary" at the end of the expected menu texts. In the id list I put 32817 between 32814 and the 0 that follows. The value 32817 is probably what ID_MEASUREMENTS resolves to, since it comes next after 32816 for the generator. I'll confirm that against the resource header. The existing toolbar loop also checks that every button's icon is not flat. That means the new ":/icons/measure.svg" must exist in the resources, otherwise that check fails too.

For the prompt table I add an entry for 32817. The status tip is "Pokazuje pomiary automatyczne: częstotliwość, poziomy, wypełnienie, zbocza, THD" and the tooltip is "Pomiary". Both are split at the newline of the command row, just like the other entries. Pinning the exact text guards against a typo in the Polish prompt or a wrong split. Checking the position in both menu and toolbar catches mistakes in ordering or separators. Widening the existing assertions in place, rather than writing a separate test, keeps one source of truth for the menu and toolbar layout.